The member variables in the button control (ButSam) and the combo control (Com_bo) use an m_ prefix, for example m_caption, m_state and m_items. That no longer matches the naming convention the project wants, which is a trailing underscore (caption_, state_, items_). Mixed styles make the code harder to read and review, and new code keeps copying whichever style is nearest. The fields should be renamed everywhere they are used, in headers and implementation files alike. Behaviour must not change at all: painting, skin handling, hover tracking, shortcuts and the combo's item bookkeeping should work exactly as before.

Right now every piece of ButSam state is an m_-prefixed member. That covers the property backing fields (m_allowDefault, m_allowFocus, m_buttonForm, m_backColor, m_caption, m_captionOffset, m_foreColor, m_highlightColor, m_highlightPicture, m_picture, the four m_picture* variants, m_pictureOffset, the five m_skin* images, m_transparentColor, m_buttonStyle, m_buttonValue, m_defaultMarked). It also covers the runtime state: m_surface, m_skinShown, m_state, m_pictureRect, m_hoverFrameShown, m_painting, m_focused, m_watching, m_lastHover, m_shortcutId and m_accessKey. The convention I am moving to puts the underscore at the end, so each of these becomes name_ with the rest of the name unchanged.

This is purely mechanical, so the main risk is missing a reference or mapping one to the wrong name. I want a strict one-to-one mapping: drop the m_ and append an underscore. Nothing gets reinterpreted. I could take the chance to tidy names such as m_skinShown or m_buttonValue, or change the Up/Down/Over state handling. I am not doing that. Mixing renames with logic changes would make the result harder to verify. For the same reason, the public accessors keep their names exactly: AllowDefault, Caption, PictureOffsetX, SkinUp and the rest. Callers depend on those names, and only the private fields move.

Some spots need care because the member's old name sits next to a similarly named local or parameter. In paintPicture, the local `picture` and the member m_picture both appear in one expression, and the member must become picture_ while the local stays. In PaintState, the local `surface` is assigned into m_surface at the end, so that target must become surface_. In applySkin, the local `chosen` starts out pointing at m_skinUp, falls back to it when null, and is then copied into m_skinShown. Once the prefix is gone, the trailing underscore is the only thing telling members from these locals, so I check each of these spots by hand.

The header has to change at the same time. Its inline getters and setters reference the fields directly, such as setPictureDown assigning m_pictureDown, and the declarations themselves must be renamed too. Com_bo is being done in the same sweep: its constructor initializer list (m_popup, m_activation), the item and data lists, m_index, m_backColor, m_listVisible, and the header's inline accessors for m_frameColor, m_face and m_prefix. Any remaining use of an old name will fail to compile, which is the main safety net. I still need to grep for leftover m_ identifiers in comments and in other files. Any other class touching these fields directly, such as a friend or a test, needs a look.

For edge cases, behaviour has to stay identical in a few places. The painting_ guard must still suppress the recursive PaintState(Up) from resizeEvent while applySkin resizes. The lastHover_ check must still drop a Down that arrives after Hover::Exited. The shortcutId_ comparison in event() must still emit Click only when the control is enabled. In Com_bo, index_ must still shift correctly in AddItem and RemoveItem. Since this is a rename, none of the conditions or comparisons change.

For tests, the existing behaviour tests should pass unchanged, and that is really the point. If coverage is thin, these are worth pinning down: setCaption grabbing an access key that triggers Click, a skin resize not repainting twice, hover leave resetting the state to Up, and Com_bo keeping its selection on the same item across an insertion before it and clearing it when the selected item is removed. A clean build with warnings enabled confirms there are no stale references.